On the display panel's font page, each font control resets the whole display font instead of changing only its own part. Ticking the custom settings, or picking a name or a size, can drop the bold from the built-in look, and a size seems chosen before the user picks one. The colour "Default" button repaints the window at once, although the other colour choices wait for "Apply". In the VFO entry box, the Delete key should edit the text and not be filtered out as a typed character. Each control should do only what its label says.

Today the name combo (Combo3), the size combo (Combo2) and the Bold box (Check5) each write their field into engine_->appearance() and then call apply_display_font(). That function builds the display font again from the stored appearance and hands it to Picture22. So one control can undo what the others left. With the built-in look the display shows 24 point bold. If the stored size or bold flag holds something else, ticking Check6 or picking a name also changes the size or the bold. custom_click has the same problem: it copies the name and then calls apply_display_font().

I want each control to change one property of the font Picture22 already shows. A small helper, change_display_font, takes the current display_font(), applies one change and sets the font back. The name control sets only the family, through screen_family. The size control sets only the point size. Bold sets only bold. custom_click takes only the name, and only when one is chosen. Each control still stores its value in the appearance, so saving works as before. I keep apply_display_font for the full rebuild that loading needs, and I don't try to patch it to guess which field changed.

The size combo needs care. After load() fills it, nothing should look chosen, so I reset it to index -1. With no size chosen, or text that parses to 0, text_to_int16 would give a size that is not positive. I only change the point size when the size is greater than 0, so the font never gets a zero size. The test also switches custom off and on again. Switching off already brings back the designed size, and switching on again must keep that size until a size is picked, with bold left as it was. I still need to check that the off branch of custom_click gives exactly this result.

For colours, the Default button resets text, background and panel in the appearance and then calls apply_window_colours(), which repaints at once. Every other colour change waits for Apply, so Default should only redraw the swatches. The window keeps its current colours until Apply is pressed. The VFO box's key filter probably treats Delete's 0x7f text as a typed character and rejects it. That filter needs a look, so Delete can reach the line edit and remove a character.

The tests should check these points. Combo2 starts with list_index -1. Ticking custom keeps 24 point bold. Choosing size 8 keeps bold. Ticking Bold and then clearing it leaves size 8. Switching custom off and on again gives 24 with bold still off. For colours, a panel colour chosen in the dialog shows only after Apply. Default then resets kDefaultPanel and the swatch, but the window keeps blue until the next Apply brings back 0x404040. In the VFO box, Delete at cursor 0 of "0145.5000" should leave "145.5000".